The form test for a class without a resource registers a fake log service. The log keeps whichever service it finds first for as long as its unit runs, so the fake can end up referenced after the test tears it down. I want this test isolated so later tests see no stale fake.

Right now the test TovFormTest.AClassWithoutResourceFailsAndLeavesNothingBehind makes a fakes::TRegisteredService<fakes::TFakeLogService>, counts the platform listeners and then expects the failure. The log, though, holds on to the first service it finds until its unit shuts down. If the log unit is already running, or starts during this test, it keeps a pointer to the fake after the fake's scope ends. Later tests, or the log's own shutdown, would then reach a destroyed object. Unregistering the fake is not enough, because the log has already cached it.

My fix is to bring up just LogUnit in a TUnitsScope at the top of the test, before the fake is registered. Scopes unwind in reverse order, so the unit shuts down, and drops its cached service, right after the fake is destroyed and before the test ends. That needs foundation/log.h and foundation/startup.h. It is worth checking whether other tests in this file that register a fake log need the same scope, and whether TUnitsScope behaves correctly if LogUnit is already up from the fixture.